The backup-folder lookup hands back its result through an out-parameter alongside a true/false flag, which makes every caller declare a string first and then test a boolean. It should simply return the folder, with an empty result meaning no absolute path exists, so that call sites read plainly.

Right now BackupFolder(std::string&) assigns StateFolder() into the argument. If that is empty it returns false and leaves the argument empty. Otherwise it appends "/backup" and returns true. The boolean tells a caller nothing the string doesn't already tell it, since failure always leaves the string empty. So I'll make it return a std::string and let empty mean "no home". I'm not adding an optional or a status type because the empty string already works as the sentinel, and StateFolder itself reports failure the same way.

The behaviour has to stay identical: empty in gives empty out, and a non-empty state folder gets "/backup" appended. I need to update the declaration and its doc comment to say "Empty" where it now says "False". The callers change too. MakeBackup returns `beside` when the path is empty. FindLeftovers can use an if-initializer. A test should pin down both cases, XDG_STATE_HOME set versus no usable home.